Tests cannot tell which sound effects or songs the game asks for during an update. Every PlaySFX overload and PlayMusic hand their request straight to the audio system. On a machine without a sound device nothing records the request, so a test cannot check that a jump played its effect or that a screen started the right song. What is wanted is a way for tests to hear every effect (slot and pitch) and every song name the game requests, before the platform plays or drops it. Normal play must stay unaffected.

Right now each of the five PlaySFX overloads calls ASys.PlayWAV directly. The one-argument form picks a clock-driven pitch with tRnd(0.8f, 1.2f). PlayMusic(name, loop) goes straight to slash handling and then to the Ogg or Wav system call, depending on the extension. So a test has no hook at all. It could check OpenAL state, but without a device nothing gets that far, and the music path does nothing silently when the file is neither Ogg nor Wav.

I'll add two plain function pointers, SoundAsked(slot, pitch) and MusicAsked(name). Both default to null and are declared extern in the shared header, so tests can set them from a helper object that registers on construction and clears on destruction. I'll route all five overloads through one static Play helper. It calls SoundAsked when the pointer is set and then forwards every argument to PlayWAV unchanged. That gives a single notification point, and I don't have to repeat the check five times. A virtual audio backend or a mock of ASys would also work, but it would mean far more churn than one null-checked pointer, and normal runs pay only a single branch. The pitch reported is the one actually chosen, tRnd included, so tests see the real value.

For music, I'll notify at the top of PlayMusic(name, loop), before any file-type check. That way a request for a song that doesn't exist is still heard. The name may be null, so I'll pass an empty string in that case to keep the listener simple. The other PlayMusic overload forwards to this one, so it is covered too. Tests should check that each overload reports its slot and pitch, that a song is reported even when no file matches, and that nothing is reported once the listener is removed.